Several test suites each carry their own copy of the same helper. It starts a Python server script, reads the port the server prints on its first line of output, builds 127.0.0.1 URLs from that port, and kills the process on teardown. The library test's PictureServer is one of these copies, along with the dedupe, download and extractor servers and more than one temporary-directory class. The copies have already drifted in error handling and timeouts. One shared implementation should serve all the suites, so that fixes land once and new tests don't copy the boilerplate again.

PictureServer in the library test spawns LIBRARY_PYTHON on tests/dedupe/image_server.py with LIBRARY_IMAGE_DIR through posix_spawn, with stdout duplicated onto a pipe. It reads one line byte by byte to get the port and stores the base as "http://127.0.0.1:" plus that line. On destruction it sends SIGTERM and waits. If the pipe or the spawn fails, it quietly leaves pid_ at -1 or builds a base with an empty port. The dedupe ImageServer does the same thing. The download fixture's version throws instead and uses posix_spawnp on "python3". The extractor SiteServer uses /usr/bin/python3 and polls with a 20-second deadline. These are four variants of one idea, and they handle failure in three different ways.

I'm moving all of it into one shared base, gd::testing::LocalServer in support/local_server.h. It takes a script path and an argument list, and it owns spawning, reading the port, url(path) and teardown. Every subclass's spawning and teardown code becomes a constructor that hands its script and arguments to the base. PictureServer keeps its own url(name) as a thin wrapper that prefixes "/img/" and calls LocalServer::url. That subclass method hides the base overload, so callers in this file keep using bare picture names. Which interpreter the base runs, and whether it throws when no port is printed, now depends on the shared code. The library suite may no longer use LIBRARY_PYTHON at all, and that should be checked in the build setup.

The temporary-directory helpers are collapsed the same way into support/temp_dir.h as gd::test::TempDir. This file gains that include too, probably for tests further down. The download header's ImageServer becomes DownloadServer, so every caller there needs renaming. Tests that used port() on the old servers need it from the base. The library tests against served pictures and ifHave should pass unchanged. That confirms that url(name) still resolves under /img/ and that the server dies with the fixture.